When a battle is quit and later resumed, the bodies, dug ground, camera and dice come back as they were, but the scenery does not. Every house and tree that a shell wrecked is whole again, so the resumed battle no longer looks like the one that was left. Resuming should bring back exactly the things that were ruined, and each wreck should look and be sized just as it was. Files written by the previous release must still load, with all scenery whole, and a thing that is already a wreck must never be wrecked a second time.

Right now `Scenery::tick` walks `m_things` by reference. For each burst shell it skips anything that is already a `kRuin` or `kStump`, and anything beyond `kRuinReach` in x or z. It then swaps the image to `ruinOf(kind)` and, for anything other than a house, rescales it so the wreck keeps the height of what it was. All of this lives inside the loop, and nothing outside the class can ask which things are wrecked or wreck one on purpose. So the battle file cannot capture that state, and a resume cannot replay it.

The file will store ruins as sorted u16 indices below `Scenery::kMost`. Scenery is laid out the same way every time for a site, so an index names the same thing after a resume. To support that, I am moving the body of the loop into `ruin(int32_t index)` and adding `ruined()`, which returns the indices whose image is a wreck, in ascending order. `tick` will loop by index and call `ruin`. Restoring through that same function applies the same rescale as during play, which I prefer to storing image and scale for each thing. `ruin` returns early for an index out of range or a thing already wrecked. That keeps the "no second wreck" rule in one place, and makes a bad or repeated index harmless. `isWreck` names the check that both functions use.

On the file side, `capture` will fill `m_ruins` from `ruined()`, the writer will append a count and the indices, and the reader accepts version 2 without them. The code that rebuilds a battle from the file probably needs to call `ruin` for each stored index, and that still needs a look. The tests should pin down several things. Two ticks by a house leave one `kRuin`, not a stump. A house's scale is unchanged. `ruined()` includes the target and stays small. Ruins round-trip through the file, and out-of-range or unordered ruin lists are rejected.